The thumbnail list control keeps about thirty settings, such as colours, sizes, print and HTML album options, and page limits. Each one is spelled out in three separate places: the values a new control starts with, the reading of saved settings, and the writing of them. Each key and its stored default appear twice, so the read and write sides can drift apart without anyone noticing, and adding a setting means three matching edits. I want each setting declared once, with its key and both defaults. Saved files must load and save exactly as they do today.

Today InitProperties assigns thirty-one members one by one. ReadProperties calls the readInto template with a key, a store default and the destination member. WriteProperties calls a small lambda with the same key, the member's value and the default again. Each setting therefore has two defaults. One is the value a fresh control gets, for example frameColor_ = 0 and compressToJpg_ = false. The other is the default the property store compares against, 0x404040 and true for those two. Only each programmer's care keeps the store defaults in the read and write lists the same. Nothing checks it.

I'll put every plain-member setting in one static table. Each row holds the key, a pointer-to-member and both defaults, and InitProperties, ReadProperties and WriteProperties all loop over it. The members are of three kinds: uint32_t, int and bool. So the member pointer goes in a std::variant of those three, and std::visit recovers the real type inside each loop. The header needs a forward declaration of the row struct, a private static accessor, and <vector>. I keep the two defaults as two separate columns on purpose. Folding them into one would quietly change what a fresh control starts with, or what ends up in saved files.

Not everything fits the table. Path goes through setFolder, and its read is wrapped in a try that swallows forms::Error. InfoBackColor, InfoForeColor and InfobarVisible go through setters and the LbInfo widget, not plain members. These four stay as explicit calls ahead of the loop. One small difference follows: the info setters now run only when the stored value converts, where before they always ran, with the old value as fallback. The result should be the same.

readInto turns into a convert helper that returns an optional, empty when the value is of the wrong kind. A bool needs canConvert<bool>. A number needs toLongLong to succeed, and an int must also fit in 32 bits. The uint32 case casts the same way as before. The old explicit canConvert check on numbers goes away. I believe toLongLong's ok flag covers it, but this is worth a second look. Print_NrThumbCols had its own extra rule: a value outside the 16-bit range is ignored. I keep that as a check on printCols_ inside the int branch of the loop. AutoUpdateOnPathchange, FloodFillColor, MaxThumbnailpages and the extra sizes used to be read after the page colour and frame painting. Now they are read before. None of them feeds that painting, so that is fine. InitProperties dereferences the optional without checking it. That is acceptable only because every newValue in the table is a literal of the matching type.

The order of writes changes too. Path is written first now, and the table order differs from the old write order. If the bag's serialised form depends on write order, saved files would come out in a different sequence, so I still need to check how PropertyBag stores them. Path is now spelled as a literal instead of kPath, so its value has to match exactly.

A test should fill a bag with non-default values for every table key, read it into a control and write it back. Each value must come back unchanged, and the store defaults must be the ones in use today. It should also check that a fresh control has exactly the old InitProperties values. It should check that a value of the wrong kind leaves the member as it was, and that a Print_NrThumbCols value outside 16 bits is ignored.